When several copies of the program start at the same moment, for example when a user opens a handful of files at once from a file manager on a first run, each copy tries to create the preferences folder. A copy that loses the race to another copy can report a "couldn't be created" error. A copy that then hands its files over to another instance only exits after showing its queued errors, so the user gets an unexpected error box of its own. Starting together should produce no error, and every folder created for the store should stay private to the user.

Right now KompaxPreferenceStore takes the folder part of DefaultStorePath and calls wxFileName::Mkdir with mode 0700 and wxPATH_MKDIR_FULL. When a first run starts several processes at once, they all reach that call together. My guess is that the toolkit helper checks whether each level exists and then creates it. Another process can create the level in between, so the create fails with "already exists" and the toolkit logs an error through wxLog. Because that goes through the log, the copy that forwards its files and exits shows the message in a box of its own.

I could check for existence again after Mkdir fails, but the toolkit has already logged the error by then, and its internals are out of my hands. Instead I'll write a small helper, MakePrivateFolder. It walks the path one part at a time and calls mkdir with 0700 on each level. When mkdir fails, it saves errno and then stats the path. If a directory is there, whoever made it, that level counts as done. Only a real failure is returned, as the path plus strerror. The caller then logs it with wxLogError, in wording close to the toolkit's message. A genuine failure, such as a file sitting where the folder should be or a parent with no write permission, still reaches the user. A lost race does not.

A few edge cases. Saving errno before stat matters, because stat can overwrite it. Empty path parts are skipped. Iterating an absolute path yields the root first, and mkdir on it fails while stat shows it is a directory, so that works out. Levels that already existed keep their mode, and any level I create gets 0700. The path comes in as utf8_string and the failure text goes back through FromUTF8, so non-ASCII home paths survive. The wxFileConfig construction after this stays as it is.

The test has to reproduce the race. It should fork several children per round, each blocked reading a pipe. The parent then closes the write end so they all wake at once. Each child installs a wxLog target that counts anything at warning level or worse, and points XDG_CONFIG_HOME at a fresh path three levels deep that does not exist yet. It clears the global config, calls KompaxPreferenceStore, and exits with 0 or 1 depending on whether anything at warning level or worse was logged. A read failure on the pipe exits with 3, so it can't pass as a silent success.

The parent checks that no child complained across many rounds. It also checks that the parent of the home folder, the home folder, and the "PDF Kompax" folder inside it all exist with mode 0700, so the permission requirement is pinned alongside the race.